Two test files each carry their own copy of the same six-line sample definition table (width, roughness, islands, climate, season, name), and each has its own helper that parses definition text and checks that no messages come back. The copies can drift apart. We want one shared sample table and one parsing helper that all of these tests use, so the tests always agree on their fixtures.

Right now the terrain-file test defines kDefinitions and a Definitions() helper that runs ParseDefinitionText, asserts the message list is empty with EXPECT_TRUE, and returns the table. The fixture TerrainFileTest fills its defs member with that. The value-rows test has the same text under the name kSample, plus a Definitions(const char*) helper that does the same parse-and-check. The definition strings match line for line. So when someone changes a range or a list entry in one file, the other file silently keeps the old sample. I'll move the sample text and the parse helper into a shared test header, app/SampleDefinitions.h, in a sample namespace. It needs two call forms. With no argument it returns the standard table. With a text argument it parses that text, because several value-rows tests build small custom tables such as the "i;I;I;-5;32;3…" set and the locale test's "f;F;F…" set.

The shared helper has to keep the empty-messages expectation. If it didn't, a malformed sample would quietly produce a smaller table and the tests would go on passing against it. Since it calls EXPECT_TRUE, the header is really a test-support file, and it has to be built wherever gtest is available. After the move, I'll check that nothing else still refers to kSample or the old local Definitions, and I'll look for other test files that probably hold the same copy. The existing assertions keep pinning down the behaviour, because the sample content does not change.